When someone exports a document as PDF on an account that has no documents folder, the save dialog proposes "Documents" as the file name. The same happens when ~/Documents is a plain file. The dialog should open in an existing folder with an empty name field: the documents folder when it exists, otherwise the home folder.

Today exportAsPdf takes whatever m_services.defaultExportFolder returns and passes it straight to QFileDialog::getSaveFileName as the starting directory. When that path is not an existing directory, the dialog treats its last component as a proposed file name. So a first copy would be saved as "Documents" in the home folder. I will check the path with QFileInfo::isDir and fall back to QDir::homePath when it fails. That covers a missing folder, a file with that name and an empty string. I could instead fix this inside defaultExportFolder, but it may have other callers that want the plain path, so I keep the guard where the dialog is opened.

The test needs three cases for ~/Documents under a temporary home: a real folder, nothing there, and a regular file. It cancels the modal dialog and reads directory() and the fileNameEdit line edit. It then checks that the dialog opened in Documents or in the home folder as expected, and that the proposed name is empty every time.